The close button on a floating toolbar's caption closes the bar the moment the mouse is pressed on it, and it never shows a pressed state. It should behave like any push button: look sunken while held, act only on release over it, and let the user cancel by moving the pointer off before releasing.

Today PaintFloatingFrame draws the close button inline. When the rect is wider and taller than 4 pixels, it fills the rect with barFace, applies PaintThickRaised, and centres the close glyph in the rect inset by 2. There is no pressed look, so the floating window cannot show a held button even once it tracks the press itself. I plan to move that drawing into a theme virtual, PaintFloatingCloseButton(p, rect, pressed). PaintFloatingFrame calls it with pressed false, so the released look stays the same. The floating window's paintEvent draws it again, pressed, while the button is down and the pointer is over it. That keeps the frame painting in one piece and lets the window repaint just the button.

For the pressed look I swap the edges: darkShadow and light on the outer ring, shadow and highlight on the inner one. I also move the glyph down and right by one pixel. The size guard becomes an early return. The declaration goes in Theme as pure virtual and in the ThemePainter header, and any other Theme subclasses probably need an override too. A test should check that released painting matches the old output and that the pressed glyph sits one pixel lower and further right.